The engine decides in two places what the pair's destination folder is: whether it is a real folder or a link standing in its place. Each place probes the file system its own way. The answer should come from one place, so the start of an update and the update pass always agree about the destination.

Today startUpdate computes `present` inline. It is true when attributes(D) reports a Directory and linkAttributes(D) lacks System. The update pass then asks linkAttributes(D) again to decide whether a link sits where the folder should be, and deletes it before makeFolder. These are two copies of the same rule, and they could drift apart. They could also disagree with how the leftovers code judges a pair's folder. I want one helper in leftovers, pairFolderOf. It returns both facts, `present` and `link`, from one reading of linkAttributes and attributes. Both call sites then read the field they need. I am keeping it in leftovers rather than as a private EngineRun method, probably because the leftover sorting needs the same judgement. That still needs a look.

The behaviour should stay the same. A missing path gives present false and link false. A link to a directory gives present false and link true, so it is deleted and recreated. A plain file gives present false and no deletion. Tests should pin those three cases, plus a real directory giving present true.